Every visit to the "All" overview in the graph settings dialog empties that table and fills it again from scratch, building hundreds of fresh cell widgets each time. With many graphs, every switch back to "All" is slow. Because the cells are styled, each rebuild also leaves lasting entries in the style caches, so memory grows with every visit. Later visits to the overview should be much cheaper than the first one, and repeated visits should not keep growing memory. Each row must still look exactly like a newly built one.

Today the row-filling code calls createCell for every column, whatever the layout. When the kind is AllGraphsKind it then disables the cell, because the overview is only edited on the graph tabs. When rows go away, rowsAboutToBeRemoved calls removeCellWidget on every cell before the view's own handling runs. That avoids the Qt 5 habit of remembering each dropped cell's address in a private set. The cells are still destroyed, though, and the next visit builds them all again. Construction is the bulk of the cost, and the styled widgets leave traces in the style caches for good, so each visit adds to both.

I want to keep the overview's cells rather than destroy them. The view hands the cell of a removed row to its item delegate's destroyEditor, so that is where to intercept. I'll install a small QStyledItemDelegate subclass on the table whose destroyEditor first asks the Private whether the widget is reusable. If it is, the widget is hidden and pushed onto a spare list for its Cell type, and it is not deleted. Anything else falls through to the base implementation. When I fill an overview row, I take a spare cell of the right type if there is one, and otherwise create one and record it as reusable. The other layouts keep going through createCell unchanged. I prefer this to hiding rows or keeping one table per kind, because the model, the row actions and the row layouts all assume rows really come and go.

Reused cells must be put back into the state of a new one. For each cell type: the axis side goes back to left, the color to white, the label to empty, and the line style to index 0 with width 1. The variable selector returns to no choice. For the channel combo, the kept list is usually the very list now offered. If its model is a QStringListModel holding an equal list, I only clear the current index. Otherwise I set the new contents, which leaves nothing chosen. I'll also set enabled explicitly in both directions from the kind, so a cell's earlier state never carries over.

In rowsAboutToBeRemoved I skip removeCellWidget for reusable cells, so the delegate sees them. Such a cell stays at the same address across visits, so the view's private set should not grow per visit the way it would with fresh cells. Lifetime needs care in two places. If a kept cell is destroyed some other way, a destroyed connection removes it from both the reusable map and the spare lists. In the destructor, d is deleted before the base class tears down its cell widgets. So I tell the delegate to stop keeping first, and every remaining cell is then really destroyed. Hidden spares are children of the viewport and go with it.

Alongside this, the combo cells probably need to stop building their popup lists up front, since reused or not, hundreds of unopened popups are waste. The combo base classes in the other cell files are changing that way. The benchmark gains a "later switch to All" measurement taken after a first visit, with its own ratio bar against construct plus first show.

A test should check several things. A second visit to the overview creates no new cell widgets, and the widget count stays stable across visits. Every reused cell shows the reset state, including a channel list that differs from the kept one. Non-overview tables still delete their removed cells. Destroying the dialog while spares are held neither leaks nor crashes.